Each of our CPU-time benchmarks defines its own copy of the same processor-time helper, a function that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. Several of them also carry identical copies of the stable_sort anchor that their printed ratios rest on. Because the copies sit in separate files, a fix or adjustment to one can silently leave the others timing differently. That would make ratios across benchmarks incomparable. I want every benchmark, including the 640x480 glow-frame one, to take its processor time, and where it uses one its anchor, from a single shared place. The reported numbers should not change.

In this glow-frame benchmark, a file-local cpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to seconds. BM_PlainFrame, BM_GlowFrame640x480 and memcpySeconds() all use it to time their loops. The bullet, replay and erosion benchmarks carry the same function word for word. Three of them also carry the same anchorSeconds(), a stable_sort of 2000 keys repeated for 2000 rounds. This is plain duplication. It is risky here because the printed ratios are only meaningful if every file measures time the same way.

I'll include a shared header, bench/common/CpuTime.h, and call processCpuSeconds() in place of the local helper. That header needs to provide the same process-CPU reading, and also stableSortAnchorSeconds() for the files that use the sort anchor. This file keeps its own anchor, memcpySeconds(), which copies a 640 x 480 x 4 frame. That anchor is specific to this benchmark, so it stays local and only switches to the shared clock. I'm not moving the memcpy anchor into the header, because no other benchmark uses it. The comment above the old helper, which says a loaded machine stretches the wall clock but not processor time, stays where it is and now sits over memcpySeconds.

Edge cases are minor. The shared function must return seconds as a double with the same nanosecond scaling, so that cpu_ms_per_frame and x_memcpy keep their current meaning. The header should probably pull in <ctime> itself, since the files no longer need clock_gettime directly. I still need to check whether the shared anchor uses benchmark::DoNotOptimize, which would make it depend on the benchmark header. There is no test as such; what should hold is that each benchmark builds and prints ratios in the same ranges as before, and that the anchor lines are unchanged.